Suppose a dropped JPEG is changed or replaced on disk after the program has read it but before the stripped copy is written. That case has no defined, tested behaviour today. The program must never overwrite a file it did not analyse. It should leave such a file alone and say so inside that file's log block: "  *** The file was changed or replaced after it was read. File not overwritten." It should also raise the usual "Strip error." warning for that file and count it as not written. The rest of the dropped batch should still be processed normally.

The strip tests drive the form through a fixture. Files live in an in-memory map, and every write goes through a save callback that records bytes into `saved`. The only failure that callback can produce now is the read-only case. For paths in `readOnly` it throws `platform::EFileError` with a "cannot create" message. `FailedBackupRefusesTheOverwriteAndTheBatchGoesOn` then checks that the file's block is closed, that a "Strip error." warning names the file, and that later files still go through. There is no way to make a save report that the target moved underneath us.

That gap matters because a file can change between load and write. Another program might rewrite the file, or it might be swapped for a different file with the same name. Either way we would write a stripped version of content that no longer matches what is on disk. The writer side signals this with a distinct `platform::EFileChanged`, separate from `EFileError`. The form has to react to it in the same place it handles a failed write. I still need to check that `StripJpeg` catches it explicitly. It must not let it escape, and it must log the specific sentence rather than an exception's raw text.

To simulate this, I give the fixture a `changed` set next to `readOnly` and have the save callback throw `EFileChanged(path)` for those paths. The alternative the code suggests is mutating `files` between load and save. But the in-memory loader has no notion of a file changing, so that would test nothing. Detection belongs to the write path, so throwing from the save callback is the honest seam. The read-only check stays first, so the two failure modes never mix for one path.

The test drops two files, a.jpg marked changed and a clean b.jpg, through `WMDropFiles`. That exercises the batch rather than one `StripJpeg` call. It should pin down the following:
- Nothing is saved for a.jpg, and b.jpg is saved once.
- The exact message line appears, and the very next log entry is empty, so the message sits inside a.jpg's block, which closes with its two empty lines.
- Three entries after the message comes "-----<b.jpg>-----", proving the batch continued and the block layout held.
- The only warning is "Warning:Strip error.\r\n<a.jpg> ", so b.jpg raised none.
- `FilesNotWritten()` is 1.

Together these catch several regressions: the exception aborting the batch, the message landing outside the block, a doubled warning, or the file being counted as written.

One edge case is the ordering relative to the backup step. If a backup is made before the final write, a changed file should probably still leave the original untouched. The fixture only intercepts the save callback, so I should check where the real code performs the change check. Another is that a changed file must not be reported twice, once as a changed file and again as a generic failure. The single-warning expectation guards that.

While editing, I reflow this file and the fixture sources to the project's current line-length formatting. The expected vector in `JpegBlockThenTwoEmptyLinesThenSaveAndLabel` goes to one entry per line. Long `EXPECT_EQ` calls, the environment initializer, the permission-denied throw, the failed-load return and `SettingsFile()` are wrapped, and the `SampleJpeg` comments are realigned. None of that changes any value or assertion.